When a new channel group is configured and the MDF 4 file is finalised without any measurement (no InitMeasurement, no samples), the finished file links groups whose record sizes are smaller than their channels need. asammdf then refuses to open the file at all. Finalising an unmeasured group should still produce a readable file in which every channel lies within its group's record.

The channel byte offsets, invalidation bits and the record's data and invalidation byte counts are set only by each Cg4 block's PrepareForWriting. Today that happens only inside Mdf4Writer::PrepareForWriting, which runs on the measured path. If the user never calls InitMeasurement, nothing computes this layout, so the group goes to disk with a record too small for its channels. I don't want to reuse the whole of PrepareForWriting. It also pushes data blocks and sets hold_counts_ and configured_counts_, and those belong to a measurement. So I'll pull the per-group layout loop into a helper, LayOutRecords, call it from PrepareForWriting, and add LayOutUnmeasuredGroup, which lays out only the last data group.

The edge cases: with no data group there is nothing to do, so it returns true. A group with Index() > 0 already stands in the file, and redoing its layout could move offsets that are already written, so that case also returns true untouched. Exceptions are logged with the filename and return false. The finalise path still needs a look so it calls this when no measurement ran. For the test, I'll add an unmeasured failure case and check that every non-virtual channel's end byte stays within NofDataBytes.